Two uploaders, the instant one and the background thread, each decide on their own whether a failed archive upload counts when the picture has since been deleted. They do it differently: one checks before uploading, the other after a failure. I want one shared rule so both behave alike.

Today InstantUpload::storeArchive calls ::access on each archive file first and skips it if it is unreadable. After that it calls putMakingFolders and treats any FTPException as a failure. FTPThread::storeArchive instead tries putMakingFolders first, and only on an FTPException checks ::access to decide whether the failure stands. The instant path leaves a window: the picture can vanish between the check and the put, and that surfaces as a real failure. The thread's order avoids that window, so I'm adopting it for both and moving it into UploadSession as putArchived. It returns false only when the put threw and the file is still readable.

putArchived is non-virtual and calls the virtual putMakingFolders, so protocol overrides still apply. One edge case: a file that exists but isn't readable also counts as deleted, the same as the thread does now. The unistd.h include moves from both callers into UploadSession. Tests should pin three cases: a successful put returns true, a failed put on a present file returns false, and a failed put on a removed file returns true.